The dump tests carry their own private copy of the code that launches the kestrix-dump binary, collects its exit status and output, and writes fixture files. A shared test helper already runs the binary, but it cannot feed standard input or choose a working directory, so this test cannot use it and the two copies can drift apart. Tests should have one common way to run the tool and write fixtures, able to do both of those things. The existing dump tests should keep passing unchanged in what they check.

Today the test class defines a nested Run struct with status, out and err, where status starts at -1. Its run method builds a QProcess, sets the working directory to the test's temporary dir, starts KESTRIX_DUMP_BINARY, writes the given input, closes the write channel and waits up to 60000 ms. It records the exit code only on a normal exit and then reads both output channels. Its write method opens a file under dir, calls qFatal if the open or the write falls short, and returns the file name. The shared header already has a DumpRun struct and a run_dump function doing nearly the same process work. It takes only the arguments, though, so it lacks the two things this test depends on.

The cause of the duplication is that missing capability. It is not a real difference in behaviour. description_from_standard_input sends the record description through standard input. cannot_apply writes "description" and "data" and then passes arguments that probably refer to them by bare name, so the process needs to start in the temporary directory. I want to extend run_dump rather than keep a parallel copy. I'll give it an input parameter that defaults to an empty QByteArray and a folder parameter that defaults to an empty QString. Current callers then compile unchanged. An empty folder passed to setWorkingDirectory means the process inherits the test's own directory, which is what those callers get now. Feeding empty input and closing the write channel is also harmless for callers that never read stdin. It means a child that does read stdin sees end-of-file instead of hanging.

With that in place, the local struct goes away, and run becomes a one-line forward to run_dump with the arguments, the input and dir.path(). I'm keeping the thin run wrapper instead of calling run_dump everywhere. Each test then does not need to repeat the directory, and the default-argument signature in the class stays the same. Every "const Run result" becomes "const DumpRun result". That is mechanical, but it touches renders, the JSON tests, parse_error, cannot_apply, json_keys_in_help and help_and_version.

I'm moving file writing the same way, to a shared write_file that takes the directory, the name and the bytes. It has to keep the qFatal on a short write and return the full path, because the tests pass that path straight into the argument list. I need to make sure that helper lives in the shared header and accepts whatever type dir is here. write_dated stays as is for now. It probably builds on write, so it picks up the shared behaviour.

One subtle point is the status default. The old struct initialised status to -1, and tests compare status against 0 or 2, so a crash must not read as a 0. I need to check that DumpRun in the header also defaults status to -1. Otherwise an abnormal exit would silently look like success. run_dump already guards the exit code behind exitStatus() being NormalExit, matching the old code. Output is still read after the wait, as before.

For verification, the existing suite already pins the behaviour. description_from_standard_input proves input reaches the child. cannot_apply and the relative-path cases prove the working directory is honoured. The status checks in parse_error and cannot_apply prove the exit code is still carried through. Any other tests that already call run_dump with only arguments should still pass, which confirms the defaults keep their behaviour.